The vectorized reciprocal loop is supposed to keep two blocks of terms in flight per step so that their long, dependent operation chains overlap in the core. As written, it runs the whole computation for one block and then for the other, and it relies on the compiler to interleave the two. Nothing guarantees that it will. I want the two blocks' work to be truly interleaved by construction. The output must stay identical to the scalar reciprocal, including the redo path for flagged lanes, the NaN-norm handling and the scalar tail.

Right now `reciprocal_loop` steps by `blocks_per_step * V::lanes`, with `blocks_per_step` equal to 2. It loads and splits two blocks into an array of `Parts` and calls `block_reciprocal<V, water_on>` once per block. It then scales, joins and stores each block, and calls `redo_with_reference<V>` whenever a block's `redo` mask is nonzero. Each `block_reciprocal` call is one chain of dependent operations. The source asks for the first chain in full and then the second, so any overlap depends on inlining and the scheduler reordering across two large bodies. That is fragile.

Unrolling `block_reciprocal` by hand would duplicate the kernel. Instead I want a paired vector type, `Paired<V>`, that holds two `V` values and applies every operation to both, alternating between them. Instantiating `block_reciprocal`, `scaled` and `redo_with_reference` on it then interleaves the two chains in source order. The loop collapses to one block of `P::lanes` per step, which is presumably `2 * V::lanes`, the same width as today's step. The tail still goes to `rodalume::reciprocal` from `k`.

`Paired` has to supply everything those templates use: `set1`, `load`, `store`, `split`, `join`, `Parts`, `Floats`, the double and mask types, the `bits` conversion and `near_rounding_boundary`. Its mask has to be twice as wide, with the first block's lanes in the low bits. I still need to check that `redo_with_reference<P>` indexes terms and output correctly across that wider mask and that no fixed lane-count assumption breaks. Tests should compare against scalar `reciprocal` with water on and off, NaN norm, counts that are not multiples of `P::lanes`, and inputs that set redo bits in either half.